The schedule's holiday list lets users open it and pick an entry to edit, but there is no real way to add, change or delete holidays, and the list cannot move through them properly. Users need a dialog with a date and a name to add or edit a holiday, with an option to save it for ten years in a row, and a way to delete one. The list should step through holidays in date order and pass over unused slots.

The SCHEDULE class already handles appointments: a dialog owned by the caller, with a save path that writes through SaveDay. Holidays only have the EditHoliday slot, with nothing behind it to add, save, delete or browse. Holidays live in the HOLIDAYS work area ordered by date, and removed entries become free slots with empty dates. Those sort first, so gotop, gobottom and skip cannot use the raw record order. They must pass over the free slots. I'll add DBHolidaygotop, DBHolidaygobottom and DBHolidaySkipper, returning the rows actually moved, plus NumberHoliday to give the key positions of the first listed and the last holiday without moving the record pointer. The list can then size itself.

For the dialog I'm adding a small HolidayControls struct with the date and name line edits, in the same style as OccasionControls, so that SaveHoliday gets them as one argument. SaveHoliday checks the date first. If it refuses the date it shows a message, returns false and keeps the dialog open. Otherwise it writes over the current record, or when appending it reuses a free slot before adding a new record, and then destroys the dialog. The ten-year option needs care for 29 February: in years without that day it must land on the 28th. HolidayDel blanks the record into a free slot, so it always succeeds. Tests should cover the leap-day saving, the reuse of free slots, and skipping past leading empty dates in both directions.